The window's logic object is awkward to set up and to test. Today a test has to build it on one merged set of controls and then install the port-link and workspace handlers by hand through two separate free functions. It also has to build a separate Workspace object and keep it alive next to the logic. The logic's run state (comm, comm2, RxCountA, RxCountB, DataLogOn, LogFileNo) sits as loose public members. I want the logic to own its workspace part and install its own handlers. It should take the port-link and workspace controls separately, along with the progress service and a globals object. Its state should be reached per port and as one run state, so tests and the Qt harness build it the same simple way.

Right now the test fixture constructs ZarUdovAduduzi from w.controls and w.services. It then calls InstallPortLinkHandlers(logic) and InstallWorkspaceHandlers(logic, workspace), with a Workspace built from w.progress. Tests reach into logic.comm, logic.comm2, logic.RxCountA, logic.RxCountB and logic.DataLogOn directly. The Qt harness RealWindow repeats the same wiring against built.controls(). The split between port_link and workspace headers leaks into every caller, and the two ports are modelled as parallel, differently named fields.

I will make ZarUdovAduduzi take PortLinkControls, WorkspaceControls, Services, the progress service and an MGlobals reference, and give it InstallHandlers(). Both ports are exposed read-only through portA() and portB(), each carrying comm and RxCount, and the shared state through state(). I keep writable access out of the public interface. Tests still need to arrange counters, though; for example, StartFailures sets RxCount to 9 and checks that a failed opening leaves it alone. So I add a test-only RunStateAccess helper with State(logic) and Port(logic, Port::A or Port::B). The fixture wraps it as State(), PortA() and PortB(). MGlobals becomes a fixture member declared before logic, because logic holds a reference to it. Tests that build a second logic, such as FlagTexts, LineMonitorValue and ObjectThatCannotBeCreated, pass their own or the fixture's globals.

Other places have to follow. FakeWindow must expose portLink, workspace and progress. The Qt side needs PortLinkControlsOf and WorkspaceControlsOf over the built window. main_form and the logic header move under workspace. Tests should still pin down the same behaviour after the rename. Ports open on load. A failed START leaves RxCount untouched. START2 zeroes only port B's counter. DataLogOn follows the settings flag.